G.711 decoding in the codec currently works out every output sample with branch-free mask arithmetic that was written for the vectoriser. On ordinary x86-64 machines this per-sample computation is slower than it has to be, even when AVX2 is available, and decoding runs on every 10 ms unit of incoming audio. The request is to make decoding faster on any x86-64 without changing its output: each of the 256 possible code bytes must still decode to exactly the same 16-bit sample, and the byte order written for each unit must stay as it is today.

Right now DecodeUnit calls DecodeSample on every input byte. DecodeSample undoes the even-bit inversion, takes out the segment and step, builds the magnitude, and applies the sign through the MaskIf/Select pattern, so the compiler can turn the loop into vector code. The result goes into a local Sample array, which is then copied out little-endian: a single memcpy on little-endian hosts, byte by byte otherwise.

The input to the decoder is a single byte, so the whole function has only 256 possible inputs. A table of 256 16-bit entries is 512 bytes. That fits easily in the first-level cache, and each sample then costs one load. On x86-64 I expect this to beat the vectorised arithmetic even with AVX2, because the arithmetic takes several shifts, masks and selects for every lane. The encoder is a different case. Its input space is the full 16-bit range, so a table there would be too big. It keeps its vectorised code.

I want the table built at compile time from the existing DecodeSample, not typed out by hand. That way there is only one definition of the decoding, and the table cannot drift from it. To do this I make MaskIf, Select and DecodeSample constexpr, and fill a std::array<Sample, 256> in an immediately invoked constexpr lambda. That needs the array header. EncodeSample can keep using the same helpers, since constexpr functions still work at run time. DecodeUnit then just indexes the table. The index is an unsigned char and the table has 256 entries, so no bounds check is needed. The endian-dependent copy afterwards is left as it is. I also update the comment over the helpers to say the decoder's version now only fills the table.

A test should decode all 256 codes and compare each result against reference G.711 A-law values, or against the current outputs captured before this change, including the sign handling at 0x80. It should check that the bytes written are little-endian. A static_assert on a few entries of the table would also confirm that it really is evaluated at compile time.